The meal plan window is getting a count of people to buy and cook for, but whatever the user picks there is lost when the program closes. Each new start goes back to "podľa receptov". The chosen count should be remembered between sessions, the same way the window position and scale already are.

In the main form, NacitajNastavenia applies the settings found in the file: the scale goes to NastaveniaForm, and the window is placed from PozX and PozY. UlozNastavenia writes the position back through ZapisSuborNastaveni. The settings text now carries a "pocet_osob" key. The parser accepts it only from 0 to 20, matching the spin box range, and TextNastaveni writes it only when it is non-zero. Nothing in the main form moves that value to or from JedListokForm's PocetOsobSpinBox yet.

I will set the spin box from najdene.PocetOsob when it is present, and read its value into nastavenia.PocetOsob on save. Both steps are guarded on JedListokForm being non-null, since the form may not exist. I also need the QSpinBox include. Doing this in the main form keeps all settings handling in one place, rather than having the plan form touch the file. A test should show three things: a saved count comes back after a restart, 0 leaves no line in the file, and a value outside 0–20 in the file is ignored.